The command line can save an archive's sprites only as separate files. Users who build animations want each archive's sprites packed into sprite sheets: indexed PNG pages with TexturePacker JSON in array form. They also want frames that line up on the archive's common anchor, both in sheets and in plain exports.

Today the options header knows four commands (check, scan, export, palettes). Options has one out_folder shared by export and palettes, and it has no setting for alignment or page layout. Adding a sheet command means a fifth Command value, kSheet. The out-folder comment should now cover sheet too. Sheet also needs settings of its own: an optional archive name that picks one archive, a largest page size that defaults to 4096, and padding between sprites that defaults to 0. I make the archive a std::optional<std::string>, because the runner has to tell "every archive" apart from a named one, and it reports a name that matches nothing.

Alignment matters to export as much as to sheet, so I make it one shared bool, aligned, defaulting to false. I don't want two separate flags. The parser needs the brightness option for both export and sheet, so I probably factor it into a helper. The messages about the command list must name sheet. A test should check that an archive name matches with or without its extension and ignores letter case. It should also check that the defaults hold when no options are given.